When the meter's USB bridge is pulled out and plugged in again, the program does not pick it back up. The window's "USB Connect" session and the log command both just lose the link, even though the same device is back under the same node. The wanted behaviour is that a bridge which comes back is recognised as the same device and reading carries on. The window keeps "USB Connect" down and says what it is waiting for. The log keeps writing a complete, continuously numbered file until its duration ends.

Reconnecting can only be tested if the fake USB tree used by the tests can describe and simulate a replug, and today it cannot do either. The fake's addUsbTty writes idVendor, idProduct, product, busnum and devnum for the device 1-<port>, and it links <dev>/ttyUSB<n> to a given node. It never writes a serial file. addBridge only forwards n, port n+2, the CP2110 ids and the node. Once the link is made there is no way to point that node at a different pseudo-terminal, which is what the kernel does when the device comes back.

I give addUsbTty an optional serial parameter after productName, so existing callers don't change. The serial file is written only when a serial is given, which keeps the "no serial number" case available: the identity then has to fall back on the USB port path. addBridge passes the serial through and keeps "CP2110" as the product name. For the replug itself I add a repoint(name, node) helper that removes the symlink and recreates it pointing at the new target. I could rebuild the whole tree instead, but a real replug leaves the sysfs identity unchanged and only swaps the node, and repoint copies exactly that.

The tests that use this have to cover a few things. deviceIdentity reads vendor, product, serial and port path, counts only bridges, and still gives a port path when there is no serial. The window keeps USB Connect down while it waits and reopens the device after repoint. The log prints its waiting and "is back" messages, numbers rows continuously, and exits 0 at --duration. The old unplug test for the log needs --no-reconnect to keep ending the log when the bridge goes.